LayerPicture always keeps its window-sized picture in a plain ARGB32 image surface that it creates itself. A caller cannot choose what kind of image holds the picture, for example one suited to how it is later shown or one a test can inspect. Callers should be able to supply the image, and existing callers should keep working unchanged.

Today update() creates picture_ lazily, the first time the picture has ink, with cairo_image_surface_create(CAIRO_FORMAT_ARGB32, width_, height_). That creation is hard-wired, so nothing outside LayerPicture decides where the pixels live. I want the creation to come in from outside. The class already uses std::function for paint, so a callable of the same kind that takes the pixel width and height and returns a Surface fits well, rather than a subclass or a flag that lists surface kinds. I keep today's behaviour as a static plainImage and make it the default constructor argument. Existing call sites then compile and act as before, and the header needs the alias, the member and the new declaration.

Creation stays lazy, so the maker runs only when the first ink appears and at most once per LayerPicture. update() reads and writes the image it returns through checksum and painting, so a maker has to return a usable surface of exactly width_ by height_. I do not check for that yet, and it needs documenting. A test should show that the default still yields an ARGB32 image, that a custom maker is called once and only after ink first appears, and that update() still reports whether the picture changed.